The acceptance driver and its scenario have grown more elaborate than they need to be. A run prints a progress line for every step on standard output. When a wait times out, the failure walks the whole application tree and dumps every shown element's name, which buries the one thing that matters. The driver also offers options and guards that nothing seems to need.

Trim it so that a passing run stays quiet. A failing run should end with status 1 and a single line saying what it waited 90 s for in vain. The skip notice for the missing suggestion panel should go to standard error.

Today `waitUntil` takes an optional `bound` that defaults to 90 seconds. On timeout it builds a message from that bound and the awaited text. When `application_` is set, it appends the output of `shownElements`, which walks the application with `walk` and lists every non-empty name. The constructor's search loop over the desktop's children stops as soon as `application_` is set. `click` checks for a component interface before asking for extents. The scenario narrates each step with `std::puts`.

I want failures to be short and a successful run to print nothing of its own. The element dump is the noisiest part of the failure. It also makes more accessibility calls at exactly the moment something has already gone wrong, so a second problem could cover up the first. The message should just say "waited 90 s in vain for" followed by what was awaited. Once the dump goes, `shownElements` has no users and can go too. The class comment should stop promising that a failure names what the program showed.

The `bound` parameter is probably never given by any caller. I'll fold the 90 seconds into `waitUntil` and say in its comment why the number is so generous. Before I do, I still need to check every call to `waitUntil`, in the scenario and anywhere else, for an explicit third argument.

The desktop loop can be simpler if I declare the `Node` in the `if` initializer and drop the early-exit condition. One edge case matters here: with the early exit gone, the loop no longer stops at the first match. If two children share the pid and the name, a later one replaces an earlier one. That is a change in which node wins, not just in style, and I'll treat it as one. In `click`, I'm dropping the null check on `component` and passing it straight to `atspi_component_get_extents`. I expect that call to give back null when there is no interface, and the existing `!box` test then reports the element as not clickable. Whether that holds without side effects still needs a look at how the call treats a null argument.

The scenario changes along with the driver. The step announcements turn into plain comments. The skip notice for the suggestion panel moves to `stderr` with an explicit newline. The one-line `Installation::open` helper goes away in favour of calling `succeed` with `gio open` directly. The header comment should describe the new contract: exit 0 when every step held, otherwise exit 1 with what was awaited in vain. The scenario also loses a few of its own steps, but those belong to the scenario and not to the driver. A test should pin down three things. A passing run writes nothing to standard output. A timed-out wait throws a `Failure` whose message is exactly the fixed 90 s phrase followed by the awaited description, with no listing of elements. An element without extents still fails `click` cleanly instead of crashing.